Backups leave out the follow-up file (FollowUp.bin), which the console appends to in place. It has to be in each backup archive, after the tables. Its contents must be exactly what was on disk when the snapshot was taken. The archive is written later, on the writer's thread, and an append still under way at that point must not reach the archive cut short or grown.

Right now takeSnapshot walks kEntryNames. For each name it either takes the table content from m_tableContent or opens a shared QFile, and write reads that file whole when the archive is built on the writer's thread. That deferred read is fine for files that get replaced, because the open handle keeps pointing at the old contents. A file that is appended to in place is different: whatever bytes are there when write runs go into the archive, and that can include half an entry. So for appended files I read the bytes while the snapshot is taken and carry them as a QByteArray in Snapshot::File. I keep them in a separate kAppendedNames list, not in kEntryNames, because kEntryNames are the only names restore writes, and this file is probably owned by the new follow-up feed, which loads it itself.

A missing file is skipped. An unopenable one throws kCannotOpen, the same as for the tables. write then picks open, then table, then bytes. The existing initializers need the extra empty member. The test writes both files, takes the snapshot, appends a partial record, and then writes the archive. It expects Log.dbt followed by FollowUp.bin, with FollowUp.bin holding only the original bytes.